The shading test only covers a region of posts 0 to 11 in row 0, all inside the first block of the tile. Passes are being reworked to walk region posts block by block, and shading reads each post's neighbours. Nothing yet checks that a slope whose posts lie in different blocks is still shaded correctly. The test should cover a rise across a block border.

The region walk is gaining a run-based form that hands a pass one stretch of posts per block row, with the byte offset of the first post. IndexTile already moves to it for speed, and shading will probably follow. Shading reads neighbouring posts to get a slope, and a post at a block edge has a neighbour in the next block. That neighbour is not in the same run and sits at a different place in the file. The risk is that a pass reworked this way finds neighbours by stepping within its run or by adding the post size to the offset, and so reads the wrong post at the border. The present test runs TilePosts over x 0 to 11, so it never crosses a border and would not catch this.

I am widening the fixture rather than writing a new test, because the region and tile setup already exist. I set elevation 100 at x 31 and 136 at x 32, a rise whose two posts lie in different blocks, assuming blocks of 32 posts as the comment implies. Shade's region grows from 0–11 to 0–31, so x 31 is the last region post and x 32 lies just outside the region. The existing expectations still hold because x 12 to 30 stay at elevation 0. NoonLightsFlatGroundFully then expects post 31 to match post 1, which is 110, 143, 80, 255. Before I fix that value, I need to check how the pass forms a slope at noon from the neighbour at 32 and from post 30 at elevation 0.